The calculator lacks square, square root, arc tangent and arc cotangent. Formulas such as "Sqrt(4)" or "ArcTan(1)" fail today, and the expression editor rejects "Sqrt(a)" as invalid. Users writing formulas expect these functions next to the trigonometric ones already supported. Add them, matching names case-insensitively the way the existing functions do. Squaring a whole number should stay whole, and the square root of a negative number should fail. The editor's palette should offer the square and square root.

At present BuiltInFunctions holds fourteen names, and applyBuiltInFunction handles Abs, the arc sine and cosine, and the forward trigonometric functions. Anything else fails, which is why the existing rule table expects "ArcTan(1)" and "Sqrt(4)" to fail. I'm adding Sqr, Sqrt, ArcTan and ArcCoTan to the table, which grows to eighteen, and updating the extern declaration to match. For Sqr, I don't convert to real first, the way the trig branches do. I use arith('*', first, first) so an integer argument gives an integer result, and "Sqr(3)" shows 9 while "Sqr(1.5)" shows 2.25. That branch has to come before x = first.toReal(). Sqrt follows the ArcCos/ArcSin pattern: a negative argument fails with "Invalid floating point operation", and other values go through std::sqrt. ArcTan is simply std::atan. For ArcCoTan I use atan2(1.0, x) instead of atan(1/x). That keeps the result in (0, pi) and gives pi/2 at 0, where atan(1/x) would divide by zero and jump sign across 0.

The palette entries table gains Sqr and Sqrt with hints, and the editor tests need their hint map and count updated. Sqrt(a) now validates in the editor, so an unknown name like Cbrt takes its place as the rejected case. The calculator tests should pin down Sqr on integer and real arguments, ArcTan(1)*4 and ArcCoTan(1)*4 equal to pi, ArcCoTan(0)*2 also equal to pi, case-insensitive names, and a failure for Sqrt(-1).